Saving a file list writes each row's full name followed by CR LF. A file name that contains a line break comes out as several lines, and reading the list back can then name other paths. Such names should not make it into the saved list at all.

Right now FileListText walks every row and appends GetNgFullFileName(r) plus CR LF. It never checks the name itself. A name with an embedded '\n' or '\r' therefore splits into separate lines. When the list is loaded, each fragment is read as its own path. A name like "evil.avi\n" followed by a real path comes back as that real path, which was never in the list. The line format has no escaping, and adding a quoting scheme would probably break other readers of these lists. Since these names have no valid one-line form, I'll skip any row whose name contains '\n' or '\r' and keep writing everything else unchanged. The header comment for FileListText needs a sentence saying such names are left out.

For the test, I'll touch a file whose name is "evil.avi\n" followed by an existing avi path. I'll add it to a fresh TFileListModel and assert that it does end up as one row. Then I'll check that FileListText for that model is empty, so neither the partial name nor the smuggled path gets written.